Every candidate of a best-of press now goes into the history. Today `history list` gives no way to look at those candidates. We want the list to be able to show each best-of press followed by its candidates, or to show only the candidates of one given press. That lets a user compare the alternatives and go back to one that was not chosen. The plain list and JSON output should keep working as before.

For now, HistorySettings covers list with a limit and an optional json flag, plus show and export, which take an id. It has nothing that says how best-of presses should be grouped. On the other side, the list printer now marks each entry by its place in a press. A summary with candidates of 2 or more reads "best of N", and one whose chosen id differs from its own reads "candidate of ID". So the data is available, but the command line cannot ask for it. I plan to add two fields. `all` is a bool that puts each press's candidates right after it. `candidates_of` is an int64 that is zero when unset and otherwise names the press whose candidates should be listed. I picked two plain fields over an enum mode so that parse_history stays much as it is, and I can realign the comment block so it reads cleanly.

The usage comment has to show that --all and --candidates are alternatives. parse_history needs to reject both given together, a --candidates with a missing or non-positive ID, and either flag outside list. How either one interacts with --limit needs a decision, probably that the limit counts presses. Tests should pin down those refusals, the ID that is parsed, the ordering, and the marks in both text and JSON.